The world model's per-tick lookups are slower than they need to be. Joint angles, object vision records and fall-down flags are keyed by small dense enum ids, yet every read searches an ordered map. Reading an object's vision also copies the whole record. These calls run constantly on the agent's hot path. They should become cheap, direct reads that do not copy. Reads of ids never set must behave exactly as they do now, and iteration order must not change.

Right now getJointAngle, getIsObjectFallDown and the private visionOf each do a find on a std::map and fall back to a default when nothing is found: 0.0 for a joint angle, false for a fall flag, and a file-local default VisionSense for vision. getObjectVision goes through visionOf and then returns a VisionSense by value. The keys are JointID and Object, which are bounded enums, so a tree lookup is wasted work. I plan to switch the three typedefs in the types header to an array-backed table sized JID_RLEG_7 + 1 and OBJECT_MAX + 1. Its get returns a pointer that is null when the id is absent. Once lookups are that cheap, I can move these three accessors into the header so they inline. The default vision record becomes the static member kNoVision, defined beside handleT, because an inline member function cannot refer to an anonymous-namespace object in the source file. getObjectVision can then return a const reference. That reference points either into the table or at kNoVision, so callers that kept a copy need no check.

The table has to keep map semantics. Iteration runs in ascending id order. operator[] creates a default entry, while get and count never create one. clear resets entries back to their default. An id past the range reads as absent and is never stored. Tests should compare the table with a std::map under the same writes, check OBJECT_MAX as the last valid id, and check an out-of-range JointID. Other users of these typedefs probably need a look for any map-only calls such as find.